A few lines in the DPI scaling code run past the project's line-length limit, like the long lines elsewhere in the codebase. They should be reflowed to fit the limit with no change in behaviour, so the source stays consistent and passes the formatting checks.

Two places in this file are too long. The first is the one-line `ToInt` helper in the anonymous namespace. It clamps a `long long` into `[INT_MIN, INT_MAX]` with `std::max`/`std::min` so that scaled values that leave the int range stop at its ends instead of wrapping. The second is the `return MakeRect(...)` at the end of `CDPI::Scale(const RECT&)`. That call builds the scaled rectangle from `left` and `top`, each cast with `static_cast<int>`, and from `left`/`top` plus the scaled width and height, each passed through `ToInt`. The other long lines in the codebase are getting the same cleanup, so I want these to follow the same style.

For `ToInt`, I'll give the body its own block instead of the one-liner. For the `MakeRect` call, I'll break the argument list after `ToInt(left + Scale(width))` and align the continuation under the opening parenthesis. In other places, long expressions are being split into named locals, but here plain wrapping keeps the expressions exactly as they are and is enough. The arithmetic, the casts and the order of evaluation must stay the same. No new test is needed: the existing scaling tests, including the ones that check clamping near the int range, should pass unchanged, and a build confirms the result compiles.